Several test files each define their own small helper that turns readable UTF-8 text into GBK bytes, and all of them wrap the same platform call. This style test file has one named Gbk. The copies should give way to one shared helper in the platform layer, so that tests state GBK expectations the same way everywhere and no longer repeat the boilerplate.

The style test file defines a local Gbk(std::string_view) that returns platform::CodePageText(platform::kCodePageGbk, utf8). It is used for one ANSI row of the NormalizeCaptionTest table and for two of the status texts that StatusMessageV1Test pushes through ShowStatusMessage. Other tests carry the same one-line wrapper under different names: Gbk in the bank fixture and bank tests and G in the data processor test, and the Failure builder for exceptions wraps the same call. One such wrapper in platform, platform::GbkText, is the natural home, and the call sites there switch to it. I keep the name explicit so that a reader still sees the bytes are GBK. I prefer that to a generic code-page call at each site.

Here I drop the local helper and call platform::GbkText at its four uses. The results must be byte for byte what the old helper produced. Both expected values in the caption row and the status loop come from the same call, so the assertions keep their meaning. The status loop's initializer list gets longer, so it needs rewrapping to fit the line limit. No behaviour under test changes. The existing tests passing with the shared helper is the check. I should still confirm that this file already includes the platform header that declares GbkText.